The grid can copy to the clipboard as plain text and in its own format, but not as HTML. Users who paste into browsers, word processors or mail clients lose the table structure. I want the grid's cells copied as an HTML table that those programs accept. The usual text paste must still work, and the grid's own record of the last clipboard operation must not change.

Today CopyToClipBoard writes the grid's own format and text and records coCopy in lastClipOp_. The grid can already render itself with SaveToHTMLString, and MakeFragment probably wraps that output in the system's "HTML Format" header. That header is the Version:1.0 line plus StartHTML, EndHTML, StartFragment and EndFragment offsets. I'll add a separate copy method that takes that fragment and puts it in the clipboard under the registered "HTML Format" and also as text. It must not touch lastClipOp_, because this is a side export rather than a cut or copy the grid can paste back. Opening and closing the clipboard around both writes keeps them in one ownership, and that ownership replaces whatever was there before, including another grid's own format.

A test should check several things. The last operation stays coCopy. The text equals the HTML buffer. The offsets point at "<!DOCTYPE", at the exact end, and at a fragment equal to SaveToHTMLString. Characters like "<" are escaped. On X11, probably a separate backend must serve the buffer as text/html starting at the document, in UTF-8. That backend still needs a look.